The main window does too much. It owns the card list model, the card array, the card type paths and the loaded and readable flags. It also carries the whole save-then-refresh cycle: copying cards, writing the card list file, reading it back and refilling the list. Every window command, including the owned toggle and the export, works directly on that state. I want the loaded card type to live in one place that the window asks and listens to, so the window's commands only show what it reports. The list must still always show what is on disk.

Today ToggleOwned copies m_cards into a fresh TCardInfos, flips the Owned mark of one entry and hands the copy to SaveCardsAndRefresh. That saves it through the core and then refreshes the list. UpdateShownCount compares the filter's row count against m_model->rowCount(). SelectAddedCard and ExportCards read m_cards directly. This file therefore depends on the window holding the model and card array itself, and includes save/CardStore.h for the save path. The header already describes a document that owns the loaded card type and signals CardsAboutToReset and CardsReset. So this file has to stop touching m_cards and m_model.

For ToggleOwned I delegate the whole change to m_document->ToggleOwned(cardIndex). I keep the guard on IsCardTypeWritable() and the bounds check against Cards().size(), and I keep reselecting the same row afterwards so Space still walks down the list. Saving, failure reporting and refilling become the document's job: failures arrive through its Failed signal, which the constructor wires to ShowError. The other places I move to the Cards() accessor rather than to the document directly. That keeps one route to the cards, and the accessor is already declared on the window. For the model's row count I go through m_document->Model(), since the window no longer owns a model. The include switches from save/CardStore.h to CardTypeDocument.h. The comment about saving through the core goes, because that is no longer what this function does.

Tests should pin down a few things. Toggling Owned on a writable type flips exactly that card on disk and in the list, and the same row stays selected. An unwritable or out-of-range index changes nothing. The shown-count text appears only while the filter hides some cards. Export writes the document's current cards.